The copy command's argument parsing has its own hand-written word splitter. It duplicates the general word splitter, so quoting and blank handling can drift apart between the two. Copy should use the shared splitter and still treat an unquoted `+` as a separator between sources, so that `a+b` means `a`, `+`, `b`.

Right now splitWords breaks at blanks outside quotes. A quote toggles quoting and marks the word as quoted. parseCopy cannot use it, because `+` outside quotes must end a word and also count as a token of its own. So parseCopy carries a second character loop and a parallel isPlus vector. I'd rather teach splitWords about such characters than keep the copy. I'm adding a `standalone` set that defaults to empty, so existing callers behave exactly as before. When the scan starts on a standalone character, that character becomes a one-character unquoted word. Inside the word loop, an unquoted standalone character ends the word, just as a blank does.

parseCopy can then drop isPlus and treat an unquoted token whose text is "+" as the join marker. A quoted `"+"` stays a name. A test should pin down `a+"b+c" + d+` giving a, +, b+c, +, d, +. That checks a `+` inside quotes, a `+` at the end, and a `+` with blanks around it.